Copying a disc to an image file falls short in several ways that need pinning down by tests. A single bad sector is logged as "1 sectors". The free-space check seems to size a data CD's BIN image as if it held 2048-byte sectors. A multisession disc should open on its last session, as a drive would show it. A copy that fails, hits a full file system or is cancelled must leave any earlier image untouched and report the system's real reason, not "Unknown error". Links planted beside the target must never be written through.

The copy tests today cover unreadable sectors, refusals before the copy starts, and how a changed image path affects an existing file. The unreadableSectors rows expect the line "] 1 sectors could not be read: 100", which is plain bad grammar. I am changing those expectations to "1 sector could not be read" and adding a row where exactly one sector is replaced by a blank, so both the read-failure message and the blank-sector message are checked in their singular forms. refusedBeforeTheCopy always writes copy.iso from a DVD, so it never asks what room a data CD needs once it goes into a BIN image.

For that, I am giving refusedBeforeTheCopy an image column. A data CD of 2000 sectors into copy.bin has to be refused when only 2048 × 2000 bytes are free, because a BIN holds raw 2352-byte sectors. It has to go ahead at 2352 × 2000. The existing rows keep copy.iso, so their behaviour stays fixed. The copier's space estimate will probably need to depend on the image format and the track mode. That code still needs a look.

The multisession case is the largest. I want discs built the way a real multisession writer builds them. With xorriso I make a first session, then a second one made with -C and -M at the first session's size plus an 11400-sector gap, so its trees point at the first session's files by their addresses. I also want an enhanced CD, with an audio first session and files only in the second. The copy must not log anything about a "first session". Both 7z and xorriso must extract exactly the files a drive would show: the second session's files, plus the first session's files when that session is data, each byte-equal to its source. The image must hold the second session at start2 × 2048 and end there. For the data case, the first 16 sectors and everything from sector 32 on must match one.iso. Only the volume descriptor area may differ, because that is where the last session's descriptors have to go for a reader to open it.

Failure handling comes next. I start with copy.iso already on disk, holding "an earlier image", and fail the copy in three ways. The first is one sector that can never be read, with Retry and Blank turned off. The second is a file size cap of 512 × 2048 bytes on an image of 1024 sectors, which WriteFailures.h has to provide as FileSizeLimit. The third is a cancel, slowed with pace and a 150 read speed so the Running state is reachable. Each case must leave the old bytes in place and no other copy* file, hidden files included. The log must carry the specific reason, for example "Cannot write the image file: File too large", and never "Unknown error". That pins the copy to writing a temporary file and replacing the target only on success.

A temporary file raises the question of names. Someone could plant symlinks at out.iso.part, .tmp, .new, ~, the CUE sheet's .part and .tmp, or an editor swap name, all pointing at a victim file. After the copy the victim must be unchanged and every link must still be a link. The image itself must be a regular file with the track's contents.

One more detail: the image's group and other read bits must match those of a plainly written file, the victim. That way, creating the temporary file exclusively does not quietly produce a private-mode image. I am checking both an ISO and a BIN/CUE output, since the CUE sheet gets its own temporary file.